The administrator removal helper mishandles items that are themselves mount points, such as a mounted volume or a file or folder bound over another. Deleting one is refused, but the user is told a volume is mounted inside it, which is wrong. Moving one to the Trash is not checked at all, so a mount point could be renamed. Both operations should refuse such an item with the protection message the guard already uses. Separately, when the helper dies without output, each item currently fails with an empty message; it should say the run ended without doing it.

Today `delete_one` opens the judged parent, fstats it, and asks `platform::is_volume_root_at` whether the entry sits on another device. When it does, it returns `MountedInside`, and the app shows "{path}: a volume mounted inside it was left untouched". The entry is not a folder holding a mount; it is the mount itself. The guard elsewhere refuses mount points as protected paths, so the same item gets two different verdicts depending on who stops it. `rename_one` has no such check. It only relies on the mount-table judgment about folders with volumes inside, and that judgment does not cover the source being a mount point, perhaps one created while the password prompt was open.

I am adding a separate status to `AdminResult::Status`. Widening `MountedInside` would not work, because it has to keep meaning "inside" for the Trash case. The new status is its own result line, "mount-point", which `admin_result_error` turns into the protected-path error "{path} is protected and was left untouched". The removal code probably needs a matching `mount_point_error` for that. I am appending the enumerator at the end so the existing values keep their positions. The check itself goes into one small helper, called by both `delete_one` and `rename_one` on the already opened parent, so nothing is looked up again by path. If fstat on the parent fails, the helper reports `Failed` with errno, as the delete path does today.

The header comment needs updating to match: the delete description, the rename description, and the list of result lines all gain "mount-point", and the doc comment for `admin_result_error` gains the new wording. The line reader has to accept the new token, and the writer has to emit it.

The second problem is in `read_run`. When the output has fewer result lines than paths and `judge` produces an error with empty text, for example after a kill -9 or a bare `exit 1`, every item ends up with a blank message. I will declare `admin_run_ended_error`, with kind io and the text "The administrator's run ended without doing it". It replaces the judged error only when there are paths, the run failed, and the message is empty. Real stderr text, such as a trimmed "boom happened", still wins.

Tests should cover several cases. A mount point given to the helper must produce "mount-point" and exit status 1, both for delete and for rename, and nothing may move. A folder with a volume inside must still produce "mounted". The AppleScript outcome table should expect the new run-ended message for the silent failure and signal cases. The mapping from the new status to a protected-path `CommandError` also needs a test.